When a customer's order is exported, the print lab receives only a folder of JPEGs laid out as product/number.jpg. Nothing in that folder says which order line each file belongs to, or what quantity and page count it was ordered with. Nothing records the DPI it was made at either. The lab has to work that out by hand or ask.

An export should be able to leave a manifest.csv beside the pages that lists every file actually written. A lab export should always do this. A plain export should do it on request, through a --manifest option on the command-line export.

Today CopyExportPages makes the destination folder and a folder per product. It copies each page's source atomically to destination/product/number.jpg and ANDs every outcome into a single Done or Failed. ExportCustomer builds the page list from the customer folder, hands it to the writer (the plain copy or a lab's writer) and acts on the result. Along the way the page forgets which order line it came from: ExportPagesOf has the OrderLine in hand but stores only product, width, height, number and source. A manifest needs the quantity and page count, so ExportPage has to carry the whole OrderLine, and ExportPagesOf fills it in.

I want the manifest to list only what really reached the disk, so the writer should record each page right after it writes it. That rules out rebuilding the list afterwards from the planned pages. The lab writer can rename targets, so only the writer knows the relative name it used. For that reason I pass an ExportManifest pointer through the ExportWriter signature. It defaults to null, so callers that don't want a manifest stay as they are. In the plain copy I compute the relative file name once, reuse it for the copy target, and call Add with the order, that name, the absolute path and CurrentDpi() only when the copy succeeded. The lab writer will pass lab.dpi in the same way.

ExportCustomer writes the manifest only when the writer returned Done. A Refused result returns before that, as it does now, so a refused export leaves no manifest behind. If writing the manifest fails, the result becomes Failed, so the existing check on missing pages that follows still reports an incomplete export rather than "done". That means the result can no longer be const.

While I'm in the includes I'll drop the duplicated atomic_file include. The header's forward declaration of ExportManifest needs checking too, since it may have been doubled. A test should pin several things down. A plain export with a manifest lists each copied page with its product/number.jpg name, its order line and the current DPI. A page whose copy fails is missing from the manifest and the export is Failed. A failed manifest write turns an otherwise successful export into Failed. Passing no manifest keeps today's behaviour exactly.